When render_barcode cannot write its PNG or PDF because the disk is full, it exits with status 1 and keeps the earlier files. Its error output, though, only mentions the reason somewhere. It should print one clear message that names the file once and gives the reason, so a user or a script knows which output failed and why.

Today the full-disk test only checks that "File too large" appears somewhere in the tool's error output. That lets a failed write produce a message that never names the file, or names it twice. The cause is probably that the tool passes on the safe writer's error text unchanged. The writer's messages usually name the file already, but a drawing or encoding failure has no file in its text. I want one helper in render_barcode that returns the writer's message as is when it already contains the output path. Otherwise it builds "Cannot write the file <path>: <reason>.", and when the reason is empty it drops the colon and keeps only the path and the full stop. The alternative of always prefixing the path would repeat the file name in the common case.

The test should pin down the whole text exactly, not a substring: "render_barcode: Cannot write the file " followed by the output path, then ": File too large.\n". Matching the whole output also shows that nothing else is printed after the message, such as the usage text that Fail normally appends. I still need to check that the tool's failure path actually prints only that line. The test's other checks stay as they are: exit status 1, the earlier file's contents unchanged, and only one file left in the folder. The comment above the test should say that it expects a single message naming the file and the reason.